Several lines in the menu code (the TMenuItem and TPopupMenu class registrations and the width calculation in TMenuItem::PreferredWidth) run past the line length the rest of the toolkit keeps to. They are hard to read in side-by-side views, and they stand out against the other sources, which are being brought to the same wrapped style. Rewrap these lines to match the project's formatting. Nothing about how menus behave may change.

This file has three overlong statements. Two are the TMetaClass constructions in TMenuItem::StaticClass and TPopupMenu::StaticClass, where the class name, the parent metaclass and the factory lambda all sit on one line. The third is the single return expression in PreferredWidth. It adds the check column, the measured caption width, a gap, the shortcut width and a trailing margin inside std::ceil. None of them is wrong, they are just too wide. I am wrapping the same way the other sources are being wrapped. For the metaclass calls, the lambda moves to a continuation line aligned under the opening parenthesis, as TEdit and TTabControl do. For the width sum, I break after a plus sign and align under the std::ceil argument.

I could pull the factory lambdas out into named functions, or put the widths into locals. That would make the lines shorter, but it changes the structure for no gain and makes the review harder than a whitespace-only change. Keeping the tokens exactly as they are means the order of arguments and of the addition inside std::ceil stays the same, so the results cannot differ, and the "Check column..." comment stays where it is. No new test is needed. The existing menu tests should pass unchanged, and a formatter check over the file should come back clean.